When a form page opens, no field has keyboard focus, so the user has to click or tab before typing. Forms should open with the cursor in their first empty text field. After a message closes, focus should also return to the form if its previous holder is gone. This keeps keyboard-only entry possible.

Right now Page has nothing that puts focus into a field. RouteFrame::setPage shows the page and calls pageShown, and closeMessage hides the message and may navigate. Neither places the cursor. I'm giving Page a helper that follows the focus chain from the page itself and stops when the chain wraps back to the page. It focuses the first QLineEdit that meets every one of these conditions: it is inside the page (isAncestorOf), it is visible to the page, enabled, not read-only and empty, and its focus policy includes tab focus. I walk the focus chain rather than findChildren because findChildren gives creation order, and that may not match the tab order the user sees. The helper returns whether it focused anything.

RouteFrame calls the helper from a zero-delay single shot after setPage, so layout and visibility have settled first. The callback checks that the page is still current, since pageShown may navigate again. It also skips if focus already sits inside the page. closeMessage calls the helper only when it does not navigate and focus has left the page. Tests should pin down several cases. A disabled, read-only, hidden or prefilled field is skipped. A page with no field returns false. Focus that already sits in the page is left alone.